When a register send is refused before anything goes out, the session cannot tell that refusal from a line fault. For example, the register may not take the program, or the table cannot be written. The session retries a send that would only be refused again. When the line's far end goes away, a transfer under way keeps waiting out its block timeouts before it fails. Wanted: refused sends fail at once and are not retried. A lost line ends the current transfer immediately, and every later one too.

Today a line error reaches the module only as a CommErr through DoPollMsg. The step treats it like any other fault and can sit in a long acknowledgement wait. Nothing marks the module as done with the line. A transfer that fails in FailActn also looks the same to the session as one that failed on the wire, so ActionRetry tries it again. AbortTransfer always writes its message as a status line. I'll give the module a `refused_` flag, set by a protected Refuse() and cleared in BeginTransfer. Refused() exposes it so the session can fail the job without a retry. I'll also add a `lineLost_` flag, set by a public LineLost().

LineLost() should not abort directly, because a step may be on the stack or paused. Instead it delivers CommErr as an event, and the step-running path checks `lineLost_` and calls AbortTransfer with an empty message. The session gives the reason once, so AbortTransfer must skip empty messages. `lineLost_` is never cleared, so a send started afterwards fails without touching the wire.

Tests should pin down several things. A send the register never answered is not a refusal. An oversized table is a refusal. An empty send succeeds and clears the flag. Losing the line mid-block ends the send at once, with no extra status line and no further wire traffic, and it is not counted as a refusal.